When the filter length and the run's time step give a normalized cut-off of exactly 1, lowpass_cutoff returns 1 unchanged. A low-pass filter cannot be designed at the Nyquist frequency. That value should be clamped just below 1, the same way values above 1 already are.

Right now lowpass_cutoff works out the mean step from the first and last times and sets Wn = 2 / fl * step. It clamps Wn to 0.999999 only when Wn > 1. With fl = 1 and a step of 0.5, Wn comes out exactly 1, slips past the clamp, and goes on as the cut-off. A low-pass design needs a normalized cut-off strictly below 1, so 1 is just as invalid as anything above it. Widening the check to Wn >= 1 closes that gap. I'm keeping the sentinel 0.999999 as the clamped value. The later !(Wn > 0) error path, which rejects non-positive cut-offs and NaN, stays as it is.

For the test, I add a case next to the existing clamp checks in CalcDiagSteps. steps(10, 0.5) with fl = 1 gives exactly 1, and the test should expect exactly 0.999999 through EXPECT_EQ. 0.5 is exactly representable, so the arithmetic hits 1 precisely, and a near-comparison would hide whether the boundary is handled.